The Brush tab offers no way to select the subject of a picture. Users have to paint every stroke by hand, even when the subject could be found from a box dragged around it. We want a way to pick the subject from a box, refine the result by painting or erasing over it, and run it again. Escape should back out of a selection.

At the moment the controller's connectKeepControls wires the keep-colour controls to the engine. The colour check box goes to setKeepColour, the pick-colour button to startColourPick, and each range slider to setKeepRange. The engine is gaining pressSelectSubject and cancelSubject, and the window is gaining a "Select Subject" button in the brush layout. Nothing in this file hooks either one up yet. The button's clicked signal can go straight to pressSelectSubject, just as buttonPickColor goes straight to startColourPick. The engine already decides whether to wait for a box, rerun on the last box, or rerun with strokes as hints, so the controller doesn't need to track any state.

For cancelling, I'll hang a QShortcut for Escape on boxImage and connect it to cancelSubject. That adds the QShortcut include. The other choice is catching the key in DrawView's event handlers. A shortcut parented to boxImage keeps the controller as the one place where controls meet the engine. The shortcut fires whether or not a box is pending. I'm expecting cancelSubject to be harmless when there is nothing to cancel, and I should check that. A test should pin down that Escape clears awaitingSubjectBox, and that after a cancel no job is left running, so selectingSubject is false.